The Settings tab of the main window has no working controls yet. The switches the user would expect to find there (close confirmation, opening a saved file, automatic column detection, working with bitrates, hiding hints) only take the values stored in the settings file, and nothing in the window can change them. The search list ("Artists.txt") and the ignore list ("IgnoreStrings.txt") are never loaded at start or written back on exit. The page should show and edit these options and lists. Changes should take effect at once, and both the options and the non-empty lists should be saved when the program closes.

At present TMainForm reads the options into m_options and uses those fields directly. The catalog panels' SettingsProbe returns m_options.AutoSetBitrateCol and m_options.Work2Bitr. closeEvent passes m_options.CloseQuery and m_options.OpenFile to MayClose, btSaveClick passes OpenFile, and cbModeChange combines the mode index with Work2Bitr. The hints are shown from !m_options.AllHintsHide. There are four TODOs: one for loading the lists, one for putting m_options into the page, one for taking it back, and one for writing the lists on destroy. The only thing FormDestroy does after WriteSettings is delete the temporary files. Because of this the user can't change any switch while the program is running.

I'll put a TSettingsPage widget into tsSettings through layoutSettings. From then on the page's check boxes hold the current state. I could have kept m_options up to date through signals instead, but that means two copies of every switch, and they can drift apart. A small Switch(name) helper that finds the QCheckBox by object name and returns isChecked reads the live state whenever a command needs it. It asserts that the box exists, so a misspelt name shows up in debug builds, and it returns false otherwise. The probe, MayClose, SaveResult and cbModeChange all switch over to it. m_options is still what ReadSettings and WriteSettings use: SetOptions fills the page after reading, and StoreOptions copies the page back before ModeOfSearch and the last paths are added.

Order matters here. The page has to exist before the probe lambdas run, so BuildSettingsPage comes first in FormCreate. Its signal connections must be made before ReadSettings, because a stored switch state fires the same signals as a click. Those signals are: AutoSetNumColsTurnedOn sets the column numbers on both sides inside RunCommand, BitrateSwitchToggled re-runs cbModeChange, and ControlHintsToggled shows or hides the hints. At the point the page is built, m_hints may not exist yet, so that handler checks it for null. The existing comment already requires the lists to be loaded before the settings, so LoadLists, which uses LoadSearchListFile and LoadIgnoreListFile with the paths from m_files, goes in place of that TODO. The page also needs the program folder, a warning sink that routes to m_dialogs, and a file chooser. Hints start from Switch("chbDisableHints") instead of the field.

The page needs to know when the tab changes. On switching to tsSettings it shows its first entries. On switching away it refreshes the search-list caption. So I'll connect pc_1's currentChanged to pc_1Change only after setting the starting tab, and call ShowFirstEntries once at the end of FormCreate.

On destroy, SaveLists writes the ignore list and the search list. Temporary files are deleted only if that succeeds, because a failure ends the rest of the step without being reported. The header needs a forward declaration, the m_settingsPage member, and declarations for the new private functions.

Tests should check the following:
- With Work2Bitr=0, the bitrate spin boxes are disabled. With Work2Bitr=1 and mode 0 they are enabled. With Work2Bitr=1 and ModeOfSearch=2 they are disabled.
- Ticking chbAutoSetNumCols at run time sets the artist and album numbers on both sides.
- CloseQuery=0 closes without asking.
- OpenFile=0 saves without opening the file.
- On close, an Artists.txt of "b", "A", "a" is written back as "A", "b", and no IgnoreStrings.txt is created when that list is empty.